Output profiles can only fix a size, a frame rate and a bit rate. The general profiles therefore force every file to 720*480 at 29.97 fps and 2 Mbit/s, whatever the source is. They should be able to keep the source's size and rate, code to a constant quality, and choose an encoder speed. The settings window must offer these choices, and it must store the choices the user makes. A wrong output folder should also be reported along with the path and the reason it failed, not only as "Invalid output directory".

At present the settings window tests expect the first shipped profile's resolution list to show "720*480" after Default. They also expect starting with a missing output folder to produce only the bare text "Invalid output directory". The profile settings hold a quality and a preset, but the window has no list for them. Profile 1 is getting source-valued width, height and frame rate, CRF 22 and preset medium. Because of that, Default now has to show "Same as source" in the resolution list, and the test's expectation changes with it.

The catalogue and the settings form are where the new fields come from. Quality is an integer, and zero probably means "code to the bit rate". EncoderPreset is a text field. The form exposes both as label/key lists, such as "CRF 20" and "slow", in the same way it handles the codec and channel lists. I want the widget layer to follow that pattern too, with qualityList and encoderPresetList combo boxes sitting next to videoEncoderList and channelsList. Then choosing a label stores its key through the same path. That is better than giving these two fields their own editors. The existing test that types a size and chooses an encoder is the natural place to check this: it should choose "CRF 20" and "slow" and then expect Quality 20 and EncoderPreset "slow" in the session's profile.

For the folder message, the start check should give the path and the reason from the system. For a folder that does not exist, the message reads "Invalid output directory: <path>: No such file or directory". The exact reason text probably depends on the platform's error strings, so it is worth checking how it is formed before tying the test to it. Older saved profiles and the shipped catalogue are covered elsewhere. Here the tests need to pin down the new Default text, the new list choices being stored, and the full error message.